When the retouch model is released at set-down and has not been loaded again, video processing treats the missing model as an error. It logs a null-pointer message and returns a stale output frame. It should pass the input frame through unchanged instead, so playback keeps showing the current frame.

Right now `process` takes `processLock` and then checks `model.loader` in the same guard as `inputBuffer.data`, `networkInput.data` and `outputBuffer.data`. If any of them is null it logs "Error: x is null" and returns `outputBuffer` as it stands. A missing loader is not a broken state, though. The model is released at set-down and may not be loaded again. In that case the caller gets whatever was last written to `outputBuffer`, and the log fills with a false error.

I'll drop `model.loader` from the null guard so that only real buffer failures still log and bail. After that guard I'll add a separate check: with no loader, return `passInputThrough()`. It is already in this class and it is the natural "nothing to retouch" path. The order matters because `passInputThrough` probably needs valid buffers, so the buffer guard must stay first. `processLock` is still held at that point; I still need to check that `passInputThrough` doesn't try to take it again. A test should release the model and then call `process`. It should assert that the output matches the input and that no error is logged.